The pause-clamping test's case table in RegisterModeDac packs several input/expected pairs onto each line. That makes it hard to scan, hard to review when a case is added or adjusted, and noisy in diffs. Each case should be easy to read on its own, with no change in what the test checks.

In PausesAreHeldBetweenOneMillisecondAndOneSecond, the cases array groups the first eight entries onto two crowded lines. The NaN and infinity entries already sit on lines of their own. The values probe the edges closely: 0.0009 is raised to 0.001, 0.000999 comes out as 0.000999, 1.000001 stays put, 1.0000011 drops to 1.0. When they are packed together, it is easy to misread which expected value goes with which input, and a diff of a single case touches a whole row.

I will put each case on its own line to match the NaN and infinity entries. I will keep every value and the order exactly as they are, so the test covers the same behaviour. This is formatting only. Nothing else needs to change, and the test should pass just as it does now.